The import window lays out its captions (labels, radio buttons, check boxes) at fixed positions and sizes sized for the old system's 8-point font. At the platform's default font, or a larger one, some one-line captions get cut off or spill into the control to their right. Every one-line caption should show its full text and stay clear of its neighbour at any of those fonts. Operators on other systems or with larger fonts can then read the window.

Right now the window sets an 8-point font and CrearControles places each direct child at a fixed geometry. A caption's width is whatever that geometry says, so when the font's metrics differ, the sizeHint of a QLabel, QRadioButton or QCheckBox can exceed its width. Nothing reacts to a font change, so the text is clipped. Wrapped labels are different: they are meant to flow, so I leave them out.

I remember each one-line caption's laid-out rectangle once. On every pass I restore it and its font first, so repeated font changes do not ratchet the sizes. Then I widen it toward its sizeHint, but only up to the free space on its right: the nearest sibling that starts further right and overlaps it vertically, less a small gap, or the window's width. Where there is still not enough room, I shrink the caption's own font in half-point steps, down to a floor of 5 points. Moving neighbours or reflowing the whole window into layouts would be a larger rework of a deliberately fixed form, so I don't do it. Overriding changeEvent for FontChange keeps this running when the window's font changes later. I skip it until the first fit has recorded the places, which guards against the setFont in the constructor.

The test should pin down two things for every direct-child caption that does not wrap, at the window's font, the application font and one 1.5 times larger. Its sizeHint width must not exceed its width. Its right edge must stay left of any vertically overlapping sibling that starts to its right. It should use the same sibling rule as the fitting code, so the two agree on what counts as the neighbour.